Many window tests set up a throwaway game folder by hand: a temporary directory, the demo game written into it, the application ensured. Each one repeats this slightly differently. The start-up order test should get its game folder the same shared way the other tests do, so all suites set up games alike.

Right now StartUpOrder keeps a QTemporaryDir. Its SetUp calls testsupport::ensureApplication and then asserts that demo::writeDemoGame succeeds on the directory's path. The logbook() helper builds "Savedata/logbook.sqlite" under game.path(). The same boilerplate is repeated across the main window, map page and mission writer tests. I am moving all of them onto the shared testsupport::TemporaryGame helper. It is constructed directly, reports success through made(), and still exposes path(), so logbook() does not change.

The new SetUp only asserts game.made(). It no longer calls ensureApplication itself, so the helper presumably takes care of the application. I should confirm that before I drop the call. The demo_game.h and QTemporaryDir includes go, and support/temporary_game.h comes in. The tests themselves do not change, so the existing assertions about the map tools being built on first show and the logbook opening after paint are what check that the move keeps their behaviour.